Settings that start-up applies can exceed what the actual machine can do. Given a machine description with `--machine FILE`, each travel and fastest speed setting should be capped at that machine's limit. It should be as if the smaller value had been typed into the settings dialog, so dependent settings follow it.

Today applySettings fills the dialog fields with their initial values and reads the chosen settings file into them. It ticks pause if asked, applies the fields and clears the fastest speeds. Nothing constrains the result to a real machine. The options side will carry the machine's limits, so SettingsChoice needs an optional MachineLimits bound.

I could clamp the applied values in ProgramState directly. But the settings have their own derived rules; for example, BaseSpeed comes from MaxXYSpeed, and clamping after the fact would skip them. So I'll write each over-limit value back into its field as text and apply the fields a second time, only when something changed. A value at or below the bound is left alone, and a missing bound changes nothing. Tests should check a setting above the bound ends up at the bound. They should check a dependent setting follows it, and that settings below the bound are untouched. The header comment must describe this.